Sorting a grid by a numeric column gets slow when many rows share the same number and their names begin alike. Product lists are a typical case, with long names such as "Сыр твердый Российский 45%" next to "… 50%". For every such tie the sort falls back to a full comparison of the rows' cells. These ties should be settled cheaply far more often. The order must stay exactly as it is now: equal numbers by their cells, greater first, and a name that is a prefix of another orders after it, even when the names differ only near the end.

Today `SortByNumber` builds one `NumberEntry` per row. Each entry holds the row's key in millionths, a `Head` and a pointer to the row's `QStringList`. `Head` packs the first eight UTF-16 code units of the cells, read as one text, into two `quint64`, four units each. The padding is arranged so that a text ending early orders first. The stable sort compares millionths first, then heads, and only on a head tie calls `CompareTexts` through the stored pointers. With eight units, names like "Сыр твердый …" tie on the head almost always, so the expensive path is the common one.

I want the head to cover sixteen code units in four `quint64`, which means `Head` becomes a `std::array<quint64, 4>`. Its built-in lexicographic ordering then gives the comparison for free. I would rather not stretch the current incremental shifting to four words. It needs per-word fix-ups at the end, and it already shifts by `16 * (4 - taken)` or `16 * (8 - qMax(taken, 4))`. Those amounts reach 64 when `taken` is 0 or at most 4, which is a full-width shift of a 64-bit value. Instead I copy up to sixteen units into a zero-filled `char16_t` buffer, with `std::copy_n` per piece, capped by what is still missing. Then I fold the buffer into the four words with fixed shifts. Zero fill keeps "ends first orders first", and there are no variable shift counts left.

A wider head makes each entry bigger, so I drop the `cells` pointer from `NumberEntry`. The comparator captures `rows` and looks the row up by `entry.row` when it has to fall back to `CompareTexts`. This probably also avoids keeping the address of whatever `rows[row]` yields across the loop. I still need to check what `Rows` and its `operator[]` return, to confirm that capturing it by value is cheap and the lookup is valid inside the comparator. The comment describing `SortByNumber` currently sits above `ReadAhead`, so I move it back above the function it describes.

Edge cases: rows with no cells beyond `FirstCell` give an all-zero head. Names split across several cells are still read as one text up to sixteen units. A name of exactly sixteen units and a longer one with the same start tie on the head and go to `CompareTexts`, which must keep deciding correctly. An empty string still orders last when sorting greater first. I also add `<array>`.

The tests should pin down ties that survive the wider head. A good case is products whose names share more than sixteen units and differ only at the end: "Сыр твердый Российский", then "… 45%", "… 50%" and "… 50% " with a trailing space, all with the number 5. Expected order is the trailing-space name first and the bare prefix last. The existing cases for short names, an empty name, and "5" versus "5,0" should keep passing unchanged.